ISBN look-ups can only go to one service, configured by its address and a contact. Users want to choose which sources to ask and in what order, and to supply a Google Books key. These choices should persist with the other settings, so first-run defaults must cover them.

Today the settings store writes a fixed set of text keys: DB Path, Backup Folder, ISBN Service and ISBN Contact. The first-run test pins this down. It expects 16 child keys in the store and checks that Backups, Backup Daily, Backup Monthly, ISBN Lookup, ISBN Service and ISBN Contact read "1", "7", "12", "-1", "" and "". The look-up is becoming a chain of sources, one per line. It needs two more persisted strings: isbnSources, where empty means the defaults, and isbnGoogleKey. Since both go through the kTextKeys table like the existing text settings, a fresh store holds two more keys, and this test has to move from 16 to 18.

The test should also read "ISBN Sources" and "ISBN Google Key" by name and expect both to be empty on first run. That matches the AppSettings defaults and the "empty means defaults" rule. The check against the stored colour list stays as it is. Other tests, such as the ISBN window run, will probably set isbnSources explicitly so their replay server stays the only source asked.